When the model's densities drive a run, each sequence today pays for separate parallel rounds. The scaled emissions are made first, with every thread waiting at the end. Only then does the forward/backward kernel start its own rounds. On short or medium sequences this waiting and start-up cost can outweigh the work. I want the emissions and the two passes to run in one parallel region, with no wait between making emissions and starting the passes. Results must not depend on the thread count, and failures must still be reported as they are now.

Today `run_scaled` first calls `scale_densities`, which goes through `scale_blocks`. That function runs `parallel_for` over blocks of `kEmissionBlock` rows, fills `w.far` and per-block maxima, and sums the offset in block order. After that, `kernel_run` calls `Kernel::run`, which makes two `parallel_pair` rounds: the first halves of the forward and backward passes, then their second halves, split at `T_ / 2`. That is three regions with a full barrier after the emissions. Yet each pass's first half only needs the emissions on its own side of the split. With the threading layer now a pool driven by `run_stages`, where stages are separated by barriers and tasks are taken in order, I can fold all of it into one call.

The plan is to turn the body of `scale_blocks` into a class that holds the per-block state: the far flags, the maxima, the ok flags, and the fill callback. It will offer `run(b)` for a single block and `finish()` for the in-order offset sum. `scale_blocks` stays as a thin wrapper, a one-stage `run_stages`, so `scale_log_densities` keeps working unchanged. `Kernel::run` takes an optional blocks object. When there are two blocks or more, I move `mid_` to a block boundary, `half * kEmissionBlock` with `half = n_blocks / 2`. In stage 1 the forward task then makes blocks `[0, half)` before its first half, and the backward task makes `[half, n_blocks)` before its own. Neither waits on the other. The second halves cross into the other side's blocks, but they run in stage 2, after the stage barrier. With exactly one block, `half` is 0, so stage 0 makes that block alone and the split falls back to `T_ / 2`. With no blocks at all, stage 0 is empty. `kernel_run` passes a null `NoBlocks` pointer so it behaves as before.

I could simply call `scale_blocks` inside a first stage and keep `T_ / 2`. That would still put a barrier between emissions and passes, and the whole point is to lose that barrier. I could also pick the split first and make the blocks each half needs. But the half boundary has to fall on a block edge, or one block would be needed by both sides, so I move the split to the blocks rather than the other way round.

Some edge cases need care. `finish()` must run after the region, and it keeps the offset a sum in block order, so it does not depend on scheduling. Whether the passes read `w.offset` during the first halves still needs a look. If they do, they would see it unset. I believe it is only used afterwards for the log-likelihood. A block that fails makes its task return false, which ends the work the way a serial loop would. `finish()` is then not called, since `ok` is already false and the run returns false at once. The passes do read `w.far` per block, which is fine since each side writes its own blocks first. `Fill` is held by reference, so the lambda in `kernel_run_densities` has to outlive `dispatch`, which it does.

Beyond this file, the header drops `scale_densities` and declares `kernel_run_densities`, and `run_scaled` calls the new entry instead of the two-step sequence. The pool also needs stopping at unload, which belongs to the threading files.

Tests should compare log-likelihoods and posteriors from the densities path against the `logB` path for several `T`: under one block, exactly one block, two blocks, and an odd number of blocks with a short last block. They should run across thread counts 1, 2 and many, and expect results identical between thread counts. Against older outputs, moving `mid_` can change the summation order of the transition sums, so those comparisons need a tolerance. A case with an impossible row should still return false.